The CalcLimits test DeepRecursionEndsWithAnError fails in builds where stack frames are larger. There the run is stopped by the stack guard while it evaluates the argument "n + 1", so the error does not name "Down". The test should accept either limit and still prove that deep recursion ends cleanly with a nesting error.

The test runs a function Down(n) that returns Down(n + 1), so it recurses without end. It checks three things: the message starts with "Function runtime error: Down\r\n", the message contains "Nesting too deep: Down", and NextLine() is 4. Two separate limits can end this recursion. One is the call-depth limit, which reports the function name. The other is the stack guard, which can trip first when frames are bigger (for example unoptimized or instrumented builds). It fires inside the argument expression, so the name reported is "n + 1". In those builds the exact-name check fails even though the interpreter behaves correctly.

I'm not going to fix this by tuning either limit to make the order predictable, because frame sizes depend on the build. Instead I'll loosen only the nesting check to look for the prefix "Nesting too deep: ". I'll add a comment that names both possible causes, and print the first 200 characters of the message when the check fails. The check on the leading runtime-error line stays exact, and so does the check that NextLine() is 4. Together they still pin down that the run stops with an error at the call site and does not crash.